Planar 4:2:0 (Y, U, V planes) can be turned into packed BGR24 with the fast vector path, but there is no way to get 4-byte BGRA output with a chosen alpha value. Callers who need BGRA have to convert to BGR24 and then widen each pixel, which costs an extra pass and an extra buffer. The kernel table should offer a Planar420-to-BGRA32 conversion that takes an alpha byte, with a portable reference and vector variants. It must give the same results as the BGR24 conversion, including the odd-size behaviour, where only the even part is converted.

Today Planar420ToBGR24Vector is templated only on the vector class V. It walks the even rows and converts the even columns in blocks of kStep = 8 * V::kLanes pixels. For each group of eight it loads luma and interleaved U/V, runs ConvertEight with RGBLayout::BGR24 and StoreEight with 24 output bytes. It passes zero as the fourth channel. The columns left over at the right edge, up to width & ~1, go to Planar420ToBGR24_Portable, offset by 3 * columns. The return is kOddSizeConverted when either dimension is odd. The packed paths already handle a layout parameter, since ConvertEight and StoreEight are templated on RGBLayout, so the BGRA case is mostly wiring.

I'll turn the function into Planar420ToRGBVector<V, Layout> and add an alpha argument. The byte step comes from PixelBytes<Layout>(), and the store width becomes 8 * kPixelBytes. The fourth-channel register becomes V::Set16(alpha) instead of zero. For BGR24 that value should be ignored, but I still need to check that ConvertEight<BGR24> really drops it. I could write a separate BGRA function instead, but that would duplicate the loop, the null and minimum-size checks and the tail handling. A single template keeps the two outputs from drifting apart. The tail has to call the matching portable kernel, so I branch on Layout and call either Planar420ToBGRA32_Portable with alpha or the existing BGR24 one. The condition is a compile-time constant, so it costs nothing.

On the portable side, the BGR24 body becomes a shared Planar420ToRGB<Output> template with a per-layout pixel size and an alpha passed to Store. It is wrapped by the existing BGR24 entry point and the new BGRA32 one. The header gains the declaration, and the KernelTable gains a Planar420ToBGRA32 slot appended after the existing entries. The SSSE3 and AVX2 files need thin wrappers that instantiate the template with RGBLayout::BGRA32. The existing BGR24 wrappers must now pass some alpha argument, since the signature changed. The table initialisers for each instruction set also need the new pointer filled in; I still have to look at where those are built.

Tests should compare the vector BGRA32 output byte for byte with the portable one across widths that straddle kStep, so the tail path is hit. They should also cover odd widths and heights, checking that the kOddSizeConverted status comes back and that the odd last column and row are left untouched. Alpha values of 0, 255 and something in between should each appear in every fourth byte. BGR24 output should be unchanged from before. A null plane pointer should still return kNullPointer.